Pixel-exact image overlap testing is too slow in busy frames. Every pair of posed images gets full preparation, including the inverse mapping for rotation and scale, even when the two pictures are obviously nowhere near each other. Most pairs in a crowded frame are far apart. The check should cheaply answer "no overlap" for such pairs. Results must stay identical to the exact test in every case.

Right now ImagesOverlap always calls Prepare on both poses, which builds the inverse maps for the rotated, scaled picture. Only after that does it walk rows with RowOverlaps. That cost is paid for every pair, even ones hundreds of pixels apart. I want a rejection that needs no trigonometry. For each pose I take the larger distance from the handle to either edge on each axis and multiply by the absolute scale. The length of that corner vector bounds how far any pixel can get from the handle at any rotation. I add 1.0 as slack for rounding at pixel edges. If the handles differ by more than the sum of both reaches on x or on y, the pictures cannot touch. I prefer this to rotated bounding boxes, because those would bring back the sin and cos I am trying to skip.

There are edge cases. If either pose has a null image, I don't decide here and let Prepare handle it as before. If a scale is infinite or NaN, the reach is not finite, so I also fall through to the exact test. I do the arithmetic in double so that int positions don't overflow. Tests should pin down that a far pair returns false and a near-miss within reach still gets the exact answer. Rotated pictures at the boundary distance must match the full test, and an infinite scale must still go through the slow path.